When the program is installed, it can only find librendo.so and default.bmp if they sit next to the executable, or the library through the system search path. An installed tree keeps them in separate engine and data folders, so the installed program starts without them. It should find both from where it is installed, and still work if the whole installed tree is moved.

Today ProgramFolder gives the folder from /proc/self/exe. The engine loader tries that folder, then the bare name through the system search path. The main window takes its picture from QCoreApplication::applicationDirPath(). That works in the build tree or an unpacked copy, but not in an installed layout where the library and data live elsewhere. I will add one helper, ProgramFileFolder(Name, Kind). It prefers the program's own folder when the file is there. Otherwise it uses an installed folder at a fixed path relative to the resolved program location. That is better than a compiled-in absolute prefix, because a relocated tree keeps working. ProgramFolder must resolve links, because a symlinked launcher in a bin folder would otherwise anchor the relative path wrongly. When neither folder has the file, the helper returns the own folder, so the existing error paths stay unchanged.

The engine loader and TfMain's default picture folder both switch to the helper. I also add EngineFile, so tests can see which library was bound. An environment-guarded report in main prints the engine and picture paths. A test should run an installed, moved tree and check that both paths point into the installed folders. It should also check that the build tree still uses its own folder.